Nothing checks what happens at exit when the game settings file has no volume entries at all. That can happen with an older or hand-edited config. When such a file is loaded, both volumes should start at 100. When the player quits, both volumes should be written back to the end of the file, in the spelling the game itself uses. A music directory typed relative, with backslashes and no closing slash, should be used as written. It should not gain the program folder in front or a slash behind. Players editing their config by hand rely on this, so an end-to-end run should lock it in.

The screens end-to-end suite already drives the real game through a script. It opens options, drags the sound bar and checks the bar end at 40 percent. It never changes the settings file itself, so it only covers a default.cfg that already carries the GENSoundsVolume and GENMusicVolume lines. A file without them takes a different path in the settings writer, probably an append rather than an in-place rewrite. The music directory read from genMusicDir is also only ever seen in its shipped form.

I'll add a second test to this file rather than extend the existing one. The existing test covers many screens, and mixing a rewritten config into it would blur what it checks. The new test copies default.cfg line by line through a std::istringstream, drops both volume lines and writes the rest back. It then sets genMusicDir to a quoted "data\music". The script waits 25 frames for the main menu, opens options and drags the sound bar. It does this with a move, a left press, a move to 5.2 and a release, using the same click coordinates as before. It then escapes and confirms exit with the yes button. A fixed step of 1000 and 100 spare frames should let the save finish. I need to include sstream.

There are two checks. First, exactly one "Trace music directory: " log line appears, and it reads data/music, with the backslash turned to a slash, no program folder in front and nothing after. Counting the lines matters, because a second trace, or none, would hide a regression. Second, the saved file's last four non-empty lines are "//", "GenSoundsVolume 40", "//" and "GenMusicVolume 100". I strip trailing carriage returns first, so a CRLF file still compares equal, and I skip blank lines, because spacing around the appended block is not what matters here. The mixed-case spelling is deliberate. The shipped file uses GENSoundsVolume, but the game probably writes under its own spelling, and the test should record that exactly.

The music volume stays at 100 because it was never touched. That confirms the missing entry defaults to 100 rather than 0. I assert the line count is at least four before slicing, so a short file fails cleanly instead of reading out of range.